The real-number reader in the file loaders currently behaves like atof. Text such as "0x10", "inf" or "nan" therefore reads as a hexadecimal float, an infinity or a NaN, even though the data files only ever contain decimal numbers. Reals should be read as the longest decimal prefix, with C-locale correct rounding, and no other form should count. The panels also need a way to ask whether a whole text is exactly one decimal number. Counts read from files need a way to be read without wrapping past an int, so that oversized values are refused instead of coming back in range.

At present ParseAtof promises atof semantics. It finds the decimal span itself, but any "0x" after the sign goes straight to LibraryStrtod. When no digits are found it also seems to check the first letter, probably for inf/nan, and hands those to the library too. LibraryStrtod calls plain std::strtod, which uses the current locale. The Qt side sets the user's locale, so the decimal point there may be a comma and the result would not be the C-locale value. The integer readers are inline wrappers over number_detail::ParseLong. ParseAtoi casts the long to int, which is modular, so a huge count wraps.

I am narrowing the contract rather than patching around it. A real becomes the decimal prefix only: optional sign, digits, optional point and fraction, at least one digit, and an exponent only when it has digits. "0x1p3" stops after its "0" and reads 0. "nan" and "inf" read nothing. The hex branch and the letter fallback go away. The library path stays for the long or hard cases, but only on a span I have already checked is decimal, and it goes through strtod_l with a cached C locale. It falls back to std::strtod if newlocale fails. I am also adding IsDecimalNumber, which answers whether the whole text, apart from surrounding white space, is one such number, and optionally returns the value. It is there so panels do not re-implement the grammar. Overflow still counts as a number and gives infinity. For integers I am exposing ParseDecimalLong as ParseLong<10>, so callers like ReadColourTable and FstReader's ReadCount can read a long, compare against their limits, and refuse rather than wrap. The header comment for ParseAtoi now says so.

Edge cases: "-0x1.8p1" must give -0.0 with the end after "-0". "1e" reads 1 with the end after the "1". "1,5" and "1 5" read 1 but are not whole numbers. "5." and "+.5" are whole. "1e400" is infinity and still whole.

For tests, the existing library comparison should cut the text at the first character outside white space, signs, point, digits and e/E. It then compares against strtod on that prefix, for both value bits and end offset. It should check that IsDecimalNumber matches "something converted and only white space follows", and that ParseDecimalLong equals strtol base 10. A table test should pin the hex, inf and nan cases and the whole/not-whole answers.